Saving map notes rewrites Personal/Notes.txt using only the notes that loaded cleanly. Comment lines, lines with the wrong field count, and lines with out-of-range values are silently lost. Players lose what they wrote by hand. Every save should preserve such lines unchanged.

Right now LoadNotes skips any line it can't turn into a MapNote. That covers blanks, lines starting with ';', lines whose field count isn't kNoteFields, and lines with a bad coordinate, campaign or region. Bad lines get a warning, but SaveNotes then builds the file only from notes with a non-empty ShortDesc, so each save throws away everything that was skipped. I'll add a QStringList Unread to the notes Tables. It holds each skipped line as it stood (the raw text, not the trimmed text). SaveNotes writes these lines first, then the notes. Blank lines can still be dropped. A line with no title is also unread, since it would otherwise vanish on save anyway.

Keeping the lines as raw strings avoids having to model comments or malformed data. The load warnings should say the line is kept. The header comment on SaveNotes needs to describe the new order. A round-trip test should check that a comment, a five-field line and an out-of-range line come back unchanged, ahead of the notes, after load and save.